A flat-colour picture run through the forward spectrum filter and back through the inverse comes out white at 8- and 16-bit depths. In a flat picture, nearly every coefficient cancels down to a tiny rounding residue. At integer depths the log magnitude is folded to its absolute value, so these near-zero magnitudes are stored as large samples. The inverse then reads them back as full-scale magnitudes. A magnitude below 1 should come back as an absent coefficient, so that flat and synthetic pictures survive the round trip. Spectra that are only viewed should still show |log m|.

Right now encode_polar takes the absolute value of r only for floats with LogSign::Absolute. Integer samples fold the sign when they are rounded, so a magnitude of 0.5 stores the same as 2. A residue around 1e-10 has a large negative log, and folding it gives a full-scale sample. The inverse cannot tell that sample from 1/m, which is how flat pictures turn white. The 32-bit Keep path already stores the signed value, so floats are fine. Integer samples cannot hold a sign, so for Keep I will clamp a negative r to 0, which decodes as absent. Absolute will take the absolute value at every depth, not just for floats, so viewing-only pictures still show m and 1/m alike.

I am clamping to 0 rather than trying to tell residues from real small magnitudes. Real magnitudes just below 1 are tiny anyway, and losing them costs little. Carrying a sign bit would cost an extra step of dynamic range. The phase is still encoded when the magnitude is clamped.

In this spectrum test, the comparison for integer depths moves from the minimum of |red| and full scale to red clamped to the range 0 to full_of<S>(). BlackImageIsNotAZeroSpectrum, whose red is negative, now expects 0 at integer depths. Depth 32 keeps its signed float there. The encoder tests change to match. Flat-picture round trips at several sizes, through both the full and the half filters, should come back flat within about half a log step.